When a reply line is read in place, the "chr(13)" escapes in it are only reversed after the whole line has arrived, in a second pass over bytes that were already read. For long replies this adds a full extra pass after the last byte arrives. The escapes should be reversed while the line is still arriving, so the text is ready as soon as the CR LF comes in. The result must stay exactly the same.

Today readLineInPlace peeks into line_ and consumes in chunks, counting up to `used`, and stops when the last two bytes it has seen are CR LF. It returns the span without those two bytes. The receive path then hands that span to decodeReplyInPlace, which probably unescapes it as a separate pass. I want an optional `unescape` flag, false by default so other callers are unaffected. With it, the loop tracks two more positions in the same buffer. `scan` marks where the raw bytes still to be handled begin, and `done` marks where the unescaped output ends. After each chunk it calls the frame code's part-wise unescape on [scan, end) and writes the result at `done`. Output never runs ahead of input, so the overlap is allowed.

The subtle part is an escape split across chunks. Trailing bytes that might be the start of "chr(13)" must wait for the next part, which is why `taken` can be less than what was offered. On the final chunk, `end` is used minus 2, so the CR LF is never fed in, and `last` forces everything else out. The returned length becomes `done` instead of used minus 2. The caller then switches to decoding an already-unescaped view. A test should feed random part sizes into one buffer and check the output against the bytewise reference, for both escaped and escape-like text.